The Fisher exact test code exposes functions with opaque abbreviated names, qqglpz and jszjgl. Readers cannot tell what these do without reading their bodies. Give them descriptive names so the hypergeometric table probability and the page's calculate action are clear at call sites and in tests.

In this file, qqglpz takes the four cells of a 2×2 table. It returns 0 when margins() fails and otherwise returns the hypergeometric probability from Tables. jszjgl is the calculate action for the "Fisher精确检验" page. Neither name says any of this, and the same cryptic pattern runs through the other actions. I will rename them table_probability and fisher_exact, in line with fisher and FisherP next to them. The header declarations must change to match, and so must every test caller. I will also rename the Jszjgl test suite to FisherExact. Other callers, such as any action table or dispatcher, probably still use the old names and need a look.

I am deliberately keeping the string "jszjgl" passed to Inputs. It is probably a lookup key for the page's fields or action, so renaming it would break the binding rather than just relabel it. Behaviour stays the same. The existing tests pin it down: the exact probabilities, the zero result for negative cells, and the example report. They only need the new names.